When a help button in the display settings window loads a help text shorter than two characters, the window should do nothing: no help dialog and no change to the settings. This case is untested today, so a change could break it silently. It needs coverage alongside the existing no-op cases.

The test already clicks each help button. For each one it checks that the help text appears over the window, that the window comes back to the front, and that the control values at indices 3, 11 and 19 stay unchanged. It also checks that displaySettingsHelp(10), which has no topic, and the two private dialog events do nothing. What it never exercises is a help loader that returns something trivial. The window probably treats a text under two characters as missing, and the test should pin that down.

I can fake the loader without touching production code. I swap shellServices.loadHelpText for a lambda returning "x", click button 4, then restore the saved loader so later steps run normally. Putting this ahead of the existing no-op checks means the same settle and final assertions cover it too. I still need to confirm those assertions would fail if a dialog opened or a value changed. Otherwise the new case checks nothing.